The public ORSA planar header exposes internals that exist only to test or benchmark the implementation. These are the coordinate split struct, the bit-level distance helper, the iteration-limit helper, and a second ORSA_Planar overload that takes a pluggable residual sorter. Callers who only want to test whether a supervoxel is a meaningful plane have to pull these in, along with the NFA header and cstdint. The header should offer just the plane-fit helpers and the one ORSA_Planar entry point. Tests and benchmarks should still reach the internals from somewhere that is not the public surface.

The header currently declares PointCoordinates, coordinatesOf, planeDistanceBits, nextIterationLimit, a ResidualSorter function-pointer type and an ORSA_Planar overload taking that sorter. Because of them it includes cstdint and planar/nfa.h, the latter only for ResidualSortBuffers in the sorter signature. None of this is needed by the segmentation pipeline, which calls the six-argument ORSA_Planar. Keeping it public ties every includer to the NFA internals and freezes helper signatures that exist so sorts can be compared on whole tests.

I'll move these declarations into a detail header under planar/detail, alongside the hypothesis list and NFA detail headers that the implementation file will include. The alternative is leaving them public behind a comment saying they are for tests, but that keeps the include weight and the temptation to use them. Deleting them outright would break the comparison harness. The six-argument ORSA_Planar keeps forwarding to the sorter overload with nullptr, so the built-in path is unchanged. While I'm in the implementation, I'll pull the hypothesis loop into a searchBestCut helper that fills a small BestCut struct, so the public function reads as setup, search, then apply. The random headers stay here because other declarations may still rely on them; that needs a check.

Anything that included this header for PointCoordinates, nextIterationLimit or the sorter overload must now include the detail header. The benchmarks and unit tests probably do, so I need to search for them. Tests should pin down that the plain ORSA_Planar still gives identical inliers, outliers and the changed flag on a fixed cloud. They should also check that the sorter overload with nullptr matches it, and that clouds smaller than the sample size still return false untouched.